When the target path is a symlink whose target does not exist yet (a dangling link), a write should land in the link's target file. Today, the link itself is treated as the destination. Writes through dangling or chained symlinks should follow the link to where it points, as a normal write would.

Today `resolved` checks `symlink_status` on the path. If the path is a symlink, it calls `weakly_canonical` and returns that result when no error comes back. Otherwise it returns the path unchanged. When the link is dangling, `weakly_canonical` can only canonicalize the part of the path that exists, and it is not clear that it follows the final link at all. So the result for a not-yet-created target is unreliable, and on error the code falls back to the link path itself. An atomic-style write aimed at that path would then probably replace the link instead of creating the target.

I want to follow the link by hand with `read_symlink`, hop by hop. Each target is re-checked with `symlink_status`, so chains are followed, and a missing final file simply stops the loop and returns that path. A relative target is joined to the link's parent directory; an absolute one replaces the path. A loop such as a link that points to itself needs a bound, so I cap the walk at 40 hops and return whatever I have reached. A read error also stops the walk. The result is no longer canonical: it may contain `..` or relative segments. That is fine for opening the file, but anything that compares these paths may need a look. Tests should cover a dangling link, a chain of links, a relative target, an absolute target, a self-loop that must end, and a plain non-link path that comes back unchanged.